Several startup and file failures give the wrong reason or none. If the per-user folder can't be created, standard error says "No such file or directory" instead of the real reason, such as a read-only or pseudo file system, or a path that is too long. A per-user folder that is deep but still usable can hide the game data behind it for longer names. A game-data archive that doesn't match the build is passed over without a word in the log. "--open-home" fails silently when the opener is missing or exits with an error. Each failure should state its real cause.

Today, when the per-user folder can't be used, the only thing a player probably sees is the error from the later failed open, which is "No such file or directory". That names the symptom, not the cause. In the file layer, make_parent_folders calls mkdir on each component and ignores the result. It also returns without a word when the path doesn't fit its 1024-byte buffer. So the real reason never reaches the message about the per-user folder. I want make_parent_folders to return an errno: the first mkdir failure that isn't EEXIST, since later failures only follow from it, or ENAMETOOLONG for an oversized path. The message "can't use the per-user folder '…/Brakkan/': " can then give that reason, or "its path is too long (" when the path is the problem.

Length is the second problem. name_path_max is 511 and a per-user path through root 0 has to fit it. A per-user folder around 489 bytes deep works for "font.png" but not for "quarrybend/timing_gates". If a read that overflows is treated as a hard failure, the game data in the next root is never reached. For reads, I'd rather skip a root that is too long for that name and fall through to the next root. The log should note this once per root, which means keeping a per-root "said" flag and clearing it in search_roots_free so tests start fresh. Making the limit follow home_path_max keeps one number in charge of both checks.

The simpler alternative is to refuse a deep per-user folder at startup. But that would throw away a folder that works for most names, and a per-name skip costs little.

On the open path, stream_open_path tries the compressed and scrambled variants after the plain path fails. Its errno then ends up describing a missing variant, not the original problem. I'll keep the plain path's error and restore it when it isn't ENOENT. open_regular also needs to return EISDIR for a folder rather than whatever fclose leaves behind. Other suites depend on this: a demo argument that names a folder should say "Is a directory".

For the archive, locate_game_data should log the archive it found and why it wasn't taken: the digest of the bytes it read and the digest it expected. The box the player sees can keep its short wording. open_home_folder gets a buffer and size for its reason. It can report "can't run xdg-open: No such file or directory" when the opener is missing, or "xdg-open failed (exit status 3)" when it runs and fails. The existing test then calls it with nullptr and 0.

The tests need to cover each of these. For an unmakeable folder, I use /sys/brakkan-test-absent, assert that mkdir really fails there, and take its strerror as the expected text, because the exact reason depends on the host. I also check that "No such file or directory" no longer follows the folder name. A path of 1025 bytes must produce the too-long reason. The deep-folder test reads the long name twice and gets the game data both times, and still finds the per-user copy of font.png. It checks that "Path too long (" appears in the log exactly once and names the full per-user path. A 7-byte zzzz.saf checked against forty zeros must be named in the log with both digests. The opener test runs with PATH set to an empty folder and then to a script that exits 3. This file now needs <cerrno> because it reads errno directly.